When someone joins the chat, the ban check matches their address only against exact entries in the ban list. Bans that cover an address range are not honoured, and a ban keeps working after it should have lifted. A refused join also goes unrecorded. Joins should be refused for range bans and for bans still in force. Each refusal should be recorded in the security log with the address, the name used and the ban that matched, so operators can see who is being turned away.

Today checkBanList asks the context for bannedAddresses(), a flat list of byte strings read from ban.txt. It compares each one with the sender's address for exact equality, then sends BannedLine and disconnects if the sender is still there. That model cannot express a range or an expiry. The context is moving to activeBans(), which returns Ban records, so the loop has to work with those. A ban covers the sender when it has a range and that range contains the address, or when it has no range and its target equals the address. I also skip any ban whose hasExpired is true at the current UTC time. activeBans probably already drops expired entries, but the file can be read without lifting them, so the check stays cheap and guards against that.

On a match I call context.reportSecurityEvent with SecurityLog::bannedJoin(address, name, ban.target). To do that, checkBanList needs the requested name. onName passes it in, using an empty QByteArray when the line carries no name. Tests should cover: a range ban refusing an address inside the range and letting one outside through, an expired ban letting the user in, an exact address still refused, and exactly one log line on refusal with the right target.